An SWR check started from the small K3 front panel, while the large panel is showing, needs a test. Today nothing checks that such a check ends on its own. The wanted behaviour is this. While the check runs, the panel's strip shows the radio's SWR reading as the radio reports it, untrimmed and with the button disabled. Once the configured tune time has passed, the check is no longer active, the strip gets its normal caption back with the button enabled, and the preferred power goes back to the radio.

The PowerAndTune tests already cover the tune started through StartSwrTune and check that the reading goes to whichever window is open. They do not cover the front-panel path, StartSwrCheck, which the panel's bnSWR button now calls through its panel actions. That path should be timed by the engine, not by the panel. If I don't pin it down, a check could stay stuck, leaving the strip disabled or the radio at tune power, and no test would notice.

I'll write a new fixture test. It sets TUNE_WATTS=20 and TUNE_TIME=1, sets the simulator's SWR to 1.3, connects at 100 W with the ATU, reloads settings, installs recording windows, and sets largePanelShowing. StartSwrCheck has to run on the UI thread, so I'll call it through OnUiThread. I'll wait for exactly one "ShowSwrStrip SWR enabled" call, since that is the caption coming back. At that point swrTuneActive must be false. Somewhere earlier in the recorded calls there must be a ShowSwrStrip call carrying "1.3-1 disabled", which is the raw, untrimmed display text. Matching with find_if over the recorded calls keeps the check independent of timing and of how many readings arrive, so I'll need to include the algorithm header.

Last, I'll wait for the simulator to have received exactly one "PC100;", which proves the 100 W setting was restored. I'll use ASSERT for that, though if it fails the test's cleanup after it is skipped. After that I'll reset largePanelShowing and uninstall the windows so the state doesn't leak into other tests.